The names of the project's frame-definition and info files (TInfoCob.xml, RInfoCob.xml, TCobDef.xml, RCobDef.xml) are typed as literals in this header. A new whole-project check also has to find these files. Every place that locates them should share one definition so they cannot drift apart.

Right now documentName() and frameListName() in this class pick between literal strings based on transmit(). "TInfoCob.xml" or "RInfoCob.xml" is the document, and "TCobDef.xml" or "RCobDef.xml" is the frame list. The new project check is written against core/project/project_files.h and already uses names like kParGenName from it. If this header keeps its own spellings, a rename made in one place would quietly break the other. So I'll include project_files.h and return kTInfoCobName/kRInfoCobName and kTCobDefName/kRCobDefName. I'm assuming those constants hold exactly the current strings, and I need to confirm that.

I'm leaving csvName() with its literals. The CSV export files are not project files that the check reads. The return type stays const char*, so the constants must be usable as C strings, and I'll check how they are declared. A test should pin down that both names are unchanged for the transmit and receive cases.